Each module that hands qaArray results to the host defines its own unique_ptr deleter that calls qaDestroyArray, for example ArrayDeleter in this file and HostArrayDeleter in the unmix entry. Owning a qaArray should use one shared definition, so every module destroys arrays the same way and the copies cannot drift apart.

Right now this file declares a local ArrayDeleter whose operator() calls qaDestroyArray. OwnedArray is std::unique_ptr<qaArray, ArrayDeleter>. The unmix header has the same thing under the name HostArrayDeleter. These have the same body under different names, though each is its own type. The codebase now has a shared velmar/array_ptr.h that provides velmar::ArrayPtr, and it probably wraps qaDestroyArray in the same way, but I need to check that before relying on it. I'm keeping the OwnedArray alias and pointing it at velmar::ArrayPtr instead of replacing every use. That keeps the change small, and code such as release() into output slots keeps compiling without edits.

One thing to confirm is that ArrayPtr's deleter is fine with a null pointer. unique_ptr skips the deleter for null, so that behaviour should match what the local deleter does today. Other modules that still have their own deleters should probably move over too. For tests, a created array should be destroyed exactly once when it goes out of scope, and released arrays should not be destroyed.